On Windows 9x, raw sector reads and writes take a 64-bit sector number, but the 9x transfer block has room for only 32 bits. A sector at or beyond 2^32 must be refused before any device request is made, not wrapped to a low sector where it would read or overwrite the wrong data.

RDARead9xSectors and RDAWrite9xSectors accept a std::uint64_t sector, but the request they build for the 9x service keeps only 32 bits. A number such as 2^32 + 3 probably truncates to 3. A read of that would return the wrong sector, and a write would overwrite one near the start of the disk. Each entry point should check the range first and return false for anything above 0xFFFFFFFF. The write path seems to lock before it writes. If the check comes after the lock, the test can tolerate a lock and an unlock but never a transfer. Putting the check ahead of the lock would be cleaner, and I still need to confirm where it sits.

The test uses Windows98. It reads at 2^32 and writes at 2^32 + 3, and expects both to fail. It allows at most two recorded requests, all with code 1, which looks like the lock code. Then a read at exactly 0xFFFFFFFF must still succeed, so the limit is pinned on both sides.